Every frame start clears both the colour and the depth of the window, even on frames that only draw 2-D: the launcher, menus and fades. On software GL that depth clear is a real per-frame cost. Frames that never use depth should not pay for it. Frames that do draw 3-D or the isometric automap must still start from clean depth, and any fade marks must be kept.

Today SetFrameSettings calls glClear with colour and depth bits on every frame. Only Render3DScene (when drawing to the window) and RenderIsometricAutomap test depth, and 2-D drawing never writes it. So I can clear colour at frame start, note that a depth clear is owed, and have those two paths settle it first. The off-screen framebuffer path in Render3DScene clears its own depth already. The alternative is to clear depth only when a 3-D frame is known to be coming, but the frame start can't know that. A lazy clear at first use works on both paths without the caller's help. Depth shares a buffer with stencil, and a depth-only clear makes software GL keep stencil bits pixel by pixel. So while no fade mask is marked I clear depth and stencil together. The fade mask code has to track this: RenderFadeMask sets the marked state and CaptureScreenToTexture clears it.

Once depth is fresh I can also let RenderFloorAndSky skip the depth test. For that I record depthBufferClean after every clear and reset it before the floor is drawn. Tests should pin down three things. A 3-D frame after an earlier 3-D and 2-D frame still sees clear depth, in both resolution modes. A second scene's floor in the same frame stays behind the first scene's walls. Fade marks survive a later scene's depth clear. The benchmark floor also has to clear colour and depth itself, so the baseline it measures doesn't shrink.